The envelope-size and return-address managers reach back into the main window through a global host interface to refill its combo boxes, mark the first run and apply the return address. The state therefore lives in the manager dialogs. When a dialog is absent, the current selection quietly becomes nothing. Tests have to fake a whole host that records refill counts. I want the definitions and return addresses owned by something the main window and the dialogs both observe. Every view should follow changes to the list and to the current selection. The test helper should mimic that following instead of posing as a host.

Today the test header defines RecordingHost, a TManagerHost that registers itself with SetManagerHost in its constructor and clears it in its destructor. It exposes the two combo boxes. It refills them from injected std::function callbacks for texts and index, counts the refills, records MarkFirstRun, and counts ApplyReturnAddress calls. This mirrors the way the dialogs call ManagerHost()->RefillReturnAddressCombo() and related methods. It couples the dialogs to the main window through a global pointer. It also means free functions like SelectReturnAddress and ReturnAddressList return an empty list or a null current item whenever no dialog exists.

The fix is to move ownership into DefinitionStore and ReturnAddressStore objects. They emit listChanged and currentChanged. The main window takes both stores in its constructor and connects to those signals. On a return-address change it sets the combo index, refills the return box and applies the address. The dialogs connect the same way instead of pushing into a host. I prefer this to keeping TManagerHost and just moving calls around. With signals, neither side needs to know the other exists, and the global host pointer and the first-run marker drop out of this path. The dialogs also no longer save or load their lists in their constructor and destructor, so that persistence probably has to move into the stores, and I still need to check where it now happens.

The test helper therefore becomes FollowingCombos. It holds the two combos and an applied counter, and it offers Follow overloads for each store. On listChanged it clears the combo, adds store.List().Descriptions() and sets the index with SetComboItemIndex. On currentChanged it only sets the index, and for return addresses it also increments applied. That mirrors the main window, where only the return-address selection triggers an apply. The lambdas capture the store by reference and use the combo as the connection context, so the connections die with the helper. Tests need not keep the store alive as long as the helper, since the connections also die with the store. The refill counters and firstRun go away, so any test asserting on them needs rewriting against combo contents and indices instead.

Tests should pin down several behaviours. A list change repopulates the combo in store order and shows the store's current index. A current-index change updates the combo without clearing it. Applied rises on every return-address currentChanged but not on envelope changes. A current index of -1 presumably leaves no selection, though that depends on how SetComboItemIndex treats it.